Opening a score that cannot be read shows the system's English error text, or whatever the score reader returns, instead of plain words in the editor's language. A huge file is read whole before it is judged. Scores carrying per-note extension data lose it on save without warning. Opening should refuse files over the size cap before reading them. A failed open should say in Chinese why the file could not be opened or is not a score. The user should be told once when a save will drop extension data.

Today openscore calls readwhole with a string out-parameter, so the reason for a failure is the system's own text stored in sopened::why. It also reads up to the default 1 GiB limit. The notscore case stores pvxread's string in the same field. The caller can only show whatever that string says. The score reader now offers pvxdecode, which returns a pvxfault enum. The file layer has failcause(fileerr) to turn a read error into Chinese words. So I replace why with a pvxfault field and add faultcause, which maps each fault to a Chinese phrase. openfailure then picks "不是乐谱文件：" plus the fault for notscore, and otherwise failcause(err). I pass PVXMAXSIZE to readwhole so an oversize file fails with fileerr::toolarge before it is read.

pvxscore reports extbytes, and a save drops those bytes. I copy extbytes into sopened so the caller can show EXTDROPMSG once, after an open that found extension bytes. Callers that read sopened::why will probably break and need a look, and so does the status row that shows open failures. A test should pin the text for each pvxfault and for missing versus nofolder. It should also check that an oversize file yields toolarge and leaves the document untouched, and that extbytes comes through.